Several places each keep their own way of owning a file descriptor: the signal watcher, the serial port, and the test helpers. Every one closes its descriptor by hand. Use one shared descriptor owner throughout, so the closing logic lives in a single place and the copies cannot drift apart.

The signal watcher header declares its own FileDescriptor class. It is non-copyable, returns the descriptor through get(), and closes it in its destructor when the value is not negative. SerialPort keeps a raw int fd_ with a hand-written destructor and a manual close in Open. The test helpers use a separate Fd type with Get(). That makes three owners doing the same job. I'll drop the local FileDescriptor and have signals_ and stop_ use platform::UniqueFd, which sits in the platform library the watcher can already include. The watcher's .cpp loses its destructor. Its existing get() calls keep working, as long as UniqueFd spells the accessor the same way.

Other code has to follow. SerialPort holds a UniqueFd and resets it in Open. Release reads the descriptor through get(), and the fd() accessor keeps returning an int. The test helpers switch from Fd and Get() to UniqueFd and get(). SilentTcpPeer assigns to its members by move and keeps a vector of connections, so UniqueFd has to be movable and must close the descriptor it already holds when it is assigned a new one. A test should check that exactly one close happens per descriptor on reset and destruction, and that a default-constructed (-1) holder closes nothing.